When a service answer isn't a JSON object, ReadEnvelope logs the whole response text as an error. A huge or junk answer can be megabytes, and all of it ends up on stderr. The error log should show only the start of such an answer, enough to identify it.

Right now ReadEnvelope parses the text with JsonRef::Parse. If the root is not an object, it prints "request to %s: %s" with the full text and returns QS_BAD_RESPONSE. That case now comes up more often than before. Parse is going to refuse large texts that hold a flood of tiny values, returning an empty reference before any tree is built. Those refused texts are always big ones, so dumping each one in full would push megabytes into the log and undo the point of refusing them cheaply.

I'll cap the logged part with a precision-limited %.*s, taking the smaller of text.size() and 1024. I cast that to int because the precision argument has to be an int. The URL still goes out in full. Short answers log exactly as they do now. Truncating a printf argument doesn't copy the string, and it doesn't need a terminator inside the limit, since c_str() is always terminated. A test could check that a long non-object answer still returns QS_BAD_RESPONSE. If the log output can be captured, it should also check that the output holds no more than the first 1024 bytes of the text.